The origin recorder builds large buffers for big templates. The gap buffer of pieces in its constructor and the runs vector in Finish both fault on every 4 KB page the first time they are written. That small-page faulting is known to cost more than the work that fills such buffers, and it slows the handling of large templates. These buffers should get the same large-buffer treatment that other layers now use.

Today the constructor sizes pieces_ with a resize to 256 plus the smaller of template_size / 8 and 1 << 20. Finish calls reserve on origins.runs for split_ plus the gap-free tail. For a big template both allocations are large and fresh, so every first touch is a page fault. The platform memory header has a helper, PrepareLargeBuffer, that readies such memory in huge pages. Its comment now says it is for any layer that fills a buffer, and other code already wraps growth this way. I'll add a small Reserve template in the anonymous namespace. It calls reserve and then prepares the span from data() + size() up to capacity, measured in bytes as (capacity() - size()) times sizeof(T). That way only the unwritten part is prepared, and existing contents are left alone.

In the constructor, I resize to capacity() after reserving rather than to the requested count. This lets the gap buffer use any slack the allocator gives, and gap_end_ already follows pieces_.size(). Small templates are probably fine, because the helper is meant to decide for itself what counts as large. That still needs a look. A test should check that Finish still produces the same runs, and that an empty template and a very large one both behave as before.